When one folder's sync fails with an I/O error, the run today only reports that on the files' own verdicts. The end of the run gives no single line naming the failed sync, its error and how many files it left unconfirmed. Separately, a file with two hard-linked names in different folders can be misreported. The second name may pass as already erased while the first name's folder sync failed. Or a failed sync in the second name's own folder may be hidden behind "already erased". Both hide a failing disk from the user, who needs a trustworthy report.

Today the engine gives one verdict per listed name. A second name for a file already handled comes out as AlreadyErased, which is what the hard-link rows of the engine's other tests expect (Done, then AlreadyErased). A failed folder sync shows up as FolderSync on the files of that folder, and as DiskFailing on later files of the same file system. The existing failedSyncIsTold test checks those per-file steps and errors. It does not check any summary at the end of the run, so nothing yet pins down whether the user is told once, plainly, that a sync failed and how much it left in doubt.

I want the engine to keep a list of write failures for the run and to format each one into a line. In failedSyncIsTold I collect that list after the last waitNext and check it. There is no entry when nothing fails. When a folder fails, there is exactly one entry, with error EIO and `what` equal to "a folder's sync". Its unconfirmed count must equal the number of results that came out as FolderSync or DiskFailing, because those are the files the sync left unconfirmed. The formatted line must contain "a folder's sync: Input/output error" and "<count> file". That text assumes the message comes from the C locale's strerror. The engine is probably going to pin that locale, but I still need to check how the message is made. The list has to be taken inside the block that holds the engine, before it is destroyed.

The hard-link case is the subtler one. If the first name's verdict is given as soon as its own write finishes, a second name claimed afterwards sees the inode as done and reports AlreadyErased. That can happen even though the first name's folder sync later fails. The fix in the engine is that the first name's verdict waits until its folder sync is known. The second name should then never count as erased where that sync failed. There is also the reverse case: if the second name's folder sync fails, that failure must be reported on the second name rather than folded into "already erased". I would rather hold the verdict than try to revise verdicts already handed out, because outcomes go out in list order and cannot be taken back.

The new test, secondNameNeverHidesAFailedSync, builds a/1 with a hard link b/1 and fails syncs on one folder's inode with EIO. There are two rows. The first row fails folder "a". The first name must come out as FolderSync. The second name may be SameFileReported, or DiskFailing if its own sync of b came after the failing one. The second row fails folder "b". The first name may be Done or DiskFailing, and the second must be FolderSync. The allowed sets are lists because the order between the sync threads is not fixed.

In every row the second name must be neither erased nor successful. Its error must be EIO unless it is SameFileReported. Both names must be gone from disk afterwards, since the deletion itself happens even when the sync fails. The test needs std::count_if, so the file gains the <algorithm> include.

Elsewhere, diskFailed leaves the engine's anonymous namespace. It probably moves to wherever the verdict logic now lives, since the engine tests start including a verdicts header, and I need to confirm it keeps the same set of steps. The test fixture's engine constructor with just the worker count and the system still has to work for the new test.